The migration tests contain two copies of the same lambda. It runs modGlobal::ImportOldInstallation as another user, catches a VbError, puts the error's description in the output and returns status 1. One copy is in the test for a group-shared working database, the other in the test for a database the user cannot write. The copies can drift apart, and every new test of a refused take-over would add a third. I want one shared definition of this take-over run as another user. The two tests should keep checking the same statuses and messages.

Both tests call RunAsAnotherUser with identical lambdas. Each lambda calls modGlobal::ImportOldInstallation inside a try, writes e.description() as UTF-8 into the output buffer and returns 1 when a VbError is caught, and returns 0 otherwise. The tests then check the status and compare the output with the expected message. Only the variable names differ, outsider and reader. Nothing in either lambda depends on its test's state, so the two bodies are the same code repeated.

I'll add a small free function next to the existing trainer helper, before the MigrationTest fixture. It returns the AsAnotherUser result, and each test calls it in place of its lambda. I prefer this to a fixture method. The lambda uses nothing from the fixture, and a free function matches how trainer is already written. Passing the body in as a parameter would serve no purpose, because both call sites run exactly the same import. The helper needs a short comment saying status 1 means a refusal and the output then holds the refusal's text, because the tests' expectations depend on that contract.

Behaviour must stay the same. The helper still runs the import in the other user's process, through whatever RunAsAnotherUser does. Non-VbError exceptions are still not caught there, just as before. Each test keeps its own chmod setup, its hash check and its expected messages. The tests themselves pin the result: status 1, the "The database " + path message for the group case, and the "cannot be written to" message for the read-only case. No new assertions are needed.